When a walk stops with "not confirmed", the oracle accepts the stop as justified as soon as the record lists any reason at all. It never checks that the reason fits the printed cause. A justification about `mid` therefore covers a failure that names `main`, and a record entry for a missing register covers an unrelated saved-LR complaint. So a walk can fail in the wrong place and still pass. I want a stop to count as justified only when one of the record's reasons names the function the walk points to, or, for a missing word, only when the walk says the dump lacks it.

Right now `rule1_part` returns the empty text for any walk that is not done, printed a not-confirmed line, and has a non-empty `why_not` in its `Expect`. `rule1_outcome` then reports "justified:" with `why_not.front().cause`, whatever that entry is about. The record says why a walk may fail, but not where. Because of that the oracle has nothing to compare against the printed cause. A justification is going to need a subject: the function it concerns. In the test, `justified` carries "main" as its third field, and the "missing word" entry has an empty one.

A match should follow how the walk prints names. Those are in backquotes, alone or with an offset, so I look for a backquote plus the subject, followed by a closing backquote, '+' or '-'. A justification for "mai" must not cover `main`, and the character check after the subject handles that prefix case. A "missing word" entry has no function. It matches when the printed cause speaks of "the dump" or says no function holds the PC. Once a matching entry is found, the outcome should name that entry's cause instead of the first one in the list. That keeps "justified:" honest when the record has several reasons.

The generator also has to produce subjects that mean something for dynamic frames. Until now it keeps a run-wide set of functions that ever lowered SP by a register. That is too coarse. A function that runs `mov sp, r7` is back at its static size, and a walk there should be confirmable. I'll track the dynamic state per activation, remembering the SP the lowering started from and clearing the flag once SP gets back to it. For each segment I'll list the functions that are dynamic where the chain meets them. The old `dynamic` sets in the machine and in `Facts` go away. Whatever read them still needs a look.

Tests should pin down these cases. A cause naming `main` is not covered by a justification for `mid` or for "mai". A missing-register justification does not cover a saved-LR cause, but it does cover "the dump gives no PSP". The original justified case still passes. In the generator table I'll add a stop inside `dyn_vla` at its last step, as a case for a dynamic frame back at its static size. The hand-built walk gains the `deep` family of functions to cover several callers of one compact function.